The known-folder lookup for the local app data directory frees the platform-allocated path by hand on each exit. This makes a missed or doubled free easy to introduce. It should be owned the same way file handles already are, freed on every path, failure included. The handle wrapper also needs to cover mutexes, not only files.

The UniqueHandle template currently has one closer, FileHandleCloser. It treats INVALID_HANDLE and null as "none" and closes with CloseHandle. That same rule fits a mutex from CreateMutexW, which reports failure as null, so the closer is really about kernel handles, not files. I'm renaming it to KernelHandleCloser and the alias to UniqueKernelHandle rather than adding a near-duplicate mutex closer. Every UniqueFileHandle user then needs renaming: exists, is_dir, FileLock, read_file, write_file_atomically and lock_folder. Other callers probably exist and still need a look.

For the path from SHGetKnownFolderPath_LocalAppData, I'm adding CoTaskMemCloser, whose only invalid value is null and which frees through win_api().CoTaskMemFree. local_app_data_dir then wraps the pointer right after the call, so a failed HRESULT with a non-null buffer still gets freed. A test through the WinApi fake should check that CoTaskMemFree is called on both success and failure, and not twice.